Every caller that wants the printable area of the form's printer has to copy the eight device metrics out of the printer-settings component one by one into a DeviceValues struct before calling CardPicture::printableArea. This happens in the postcard settings form and again in its test. The wiring is verbose and easy to get wrong, for example by swapping fields in a positional initializer. The component should hand over those values as one unit.

Right now TFrmCsvPostSet::DrawPrintableArea builds a DeviceValues field by field. It takes LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y, and PrintableWidth/Height for horzRes and vertRes from plSetPrinter, then passes the result to CardPicture::printableArea. The postcard print-run test builds the same struct with a positional brace initializer, where a wrong ordering compiles silently. TplSetPrinter's per-field accessors all read from d->values, which is probably already a DeviceValues. Returning a const reference to it removes the copying and the mapping of PrintableWidth to horzRes.

I considered a free helper that builds DeviceValues from a TplSetPrinter. An accessor on the component is simpler, and it keeps the struct in step with whatever the component stores. Its header then has to include platform/PrinterDriver.h, where DeviceValues probably lives. The form no longer needs that include directly, and the AppPaths and QDir includes look unused there too. I should still check that nothing else in the file relies on them. The existing test already checks the silver outline at the printable area's left edge. Switching it to the accessor keeps that check and also shows the accessor gives the same rectangle the form draws.